The frame-look tests check custom caption and menu colours, document fonts, and a flat border with a caption picture only against the headless host's snapshots. Nothing checks that the real display host draws the same frames. The two-host comparison runs only on the stock sample, so a difference between the SDL screen and the headless snapshot for a document's own frame look would go unnoticed. Both custom frame looks should be checked on both hosts, with the same settings the frame-look tests use, so the two suites cannot drift apart.

Today the frame-look test file builds its variant sample privately. SampleWith inserts extra JSON members after the "viewSettings": { anchor in running_reader::SampleDescription(), and StartWith copies the sample's media into the scratch folder before calling open_fixture::build. The two setting strings live as literals inside the individual tests, with their explanatory comments beside them. The two-host test needs the same sample built the same way with the same settings. Copying the helper and the literals into it would let the two suites check different things without anyone noticing.

So I move the description splice, the media copy plus build, and both setting strings into the shared running_reader header, next to BuildSample and Start. The frame-look tests then call those shared pieces. Keeping the splice behaviour identical matters: if the anchor is missing or the settings are empty, it returns the plain description. The media copy keeps skip_existing, and a copy error now reports through EXPECT_FALSE and still returns false. I fold the comments describing each look into a single comment above the constants, so the meaning travels with them.

On the two-host side, RunOnBothHosts always copies READER_SAMPLE to ukazka.lcn in scratch, and that copy fails if the file is already there. For the built variants that copy must not happen. I add a defaulted flag saying the sample is already in scratch, so existing callers keep their behaviour. The new test loops over both variants under SCOPED_TRACE with a fresh ScratchFolder each time. It presses F10 and Right so that a title is hot, waits, and expects the SDL screen to equal the headless snapshot. It needs both the display tools and the document writer, and each variant keeps its screens under its own name for inspection.